In the Windows window, F5 and Ctrl+R do not reload the page in every build. Where browser keys are switched off, pressing them does nothing. On our own error page or crashed page, a reload would not bring back the address that failed, because that page is a document made from a string. The wanted outcome: F5 alone or with Shift or Ctrl, and Ctrl+R with or without Shift, reload as they do in a browser, in every build. On our offline page they should try the failed address again, as the Linux window does. Other keys keep their current behaviour.

Today the shell never looks at accelerator keys. Whether F5 reloads depends only on the web view's AreBrowserAcceleratorKeysEnabled setting. In builds without developer tools that setting probably leaves the browser keys off, so a user has no key to reload with. The error page and the crashed page are shown with NavigateToString and marked through next_document_is_offline_page_. A plain runtime reload of such a document would reload the string page itself, not the companion address or the address that failed.

I'll handle the controller's AcceleratorKeyPressed event and act only on key-down events. Whether a key counts as a reload is read with GetKeyState at the time the runtime raises the event, so it reflects the modifiers for that key's own message. F5 counts alone or with Shift or Ctrl. 'R' counts only with Ctrl, with or without Shift. If Alt or either Windows key is held, it is a different shortcut and I leave it alone. For a normal page I won't mark the key handled. Through ICoreWebView2AcceleratorKeyPressedEventArgs2 I'll set IsBrowserAcceleratorKeyEnabled to TRUE for that one key, so the runtime does its own reload and the page gets the key exactly as it would with every browser key on. Every other key keeps the build's default. This is narrower than turning the global setting on, which would also enable printing, find and the developer keys.

On our offline page I mark the key handled and ask for the address again. For that the shell has to remember which address the page stands for, so I'll add a member, offline_page_address_, and declare it in the header. show_error_page sets it to the failed address. The crashed-page path in process_failed sets it to the companion origin plus "/". I'll send the request through ExecuteScript as location.replace with the address quoted by page::script_string, the same way the page's own retry button works. Calling Navigate or Reload directly would probably leave the error page in history or just reload the string. If the address is empty, or the current document is not the offline page, it falls back to the runtime's reload. The script's completion handler does nothing. The handler also has to be registered on the controller and removed with the others, which still needs a look in the header and the setup code.

The fake runtime needs matching pieces: key arguments that implement both interfaces, a controller press that starts from the settings default and reports handled and browser_acts, and ExecuteScript that records each script. A test should run both with and without developer tools. It should check that handled stays false on a normal page, and that browser_acts equals "is a reload key" OR developer_tools for each key. Those keys include plain 'R', Alt+F5, Ctrl+Alt+R, Win+F5, Ctrl+P, Ctrl+F and F12. The keyboard state is set with SetKeyboardState. On the error page, the test should check that the key is handled and that a location.replace naming the failed address is executed.